The snapshot store's interface still talks about "signs" and other unclear terms: a sign path, writing a sign, deleting a sign, a sign state, restoring now. Everything around it speaks of snapshots and trusted copies: the panel messages, the test names, the comments. Readers of the panel actions, the scanner and their tests have to translate between the two vocabularies to see what each call does. I want the store's operations to be named for what they do with snapshots, and every caller and test to use those names. Nothing users see should change.

Today the panel actions and the scanner reach the per-program trusted copy through calls named around a "sign". `signPath` gives the file location. `writeSign` takes the copy. `delSign` removes it when a program is no longer trusted. `signState` compares a running executable against the copy. `restoreNow` writes the copy back over the program during recovery. The tests in this file already describe all of this as snapshots: "TrustThisListsTheProgramAndTakesItsSnapshot", "not listed, but its snapshot still goes", the "no snapshot" case. The user-facing notes say "trusted copy". So the only place the old word survives is the method names, and it makes each call site read as something other than what it is.

The need is purely naming. I will rename the five operations to `snapshotPath`, `takeSnapshot`, `deleteSnapshot`, `compareWithSnapshot` and `writeBack`. `writeBack` describes the restore step better than `restoreNow`, because the panel action itself is already called `restore`, with a `restoreTick` that calls into the store. Having a second "restore" at the store level blurred which layer did what. I could add the new names as thin wrappers and keep the old ones, but that leaves two vocabularies alive, which is the very problem. The callers are few, so a straight rename is cleaner.

No behaviour should move. Signatures, return types and error codes stay as they are. `deleteSnapshot` still returns the `std::error_code` that `notTrusted` turns into "its trusted copy could not be deleted". `writeBack` still takes the same two path arguments and returns the error that `restoreTick` reports as "could not be written over it". `compareWithSnapshot` still yields a `Match`, including `NotComparable`, which the scanner checks for processes that ended since they were listed. The container case in `notTrusted`, which picks the entry or the target path, keeps the same argument to the renamed call.

Beyond this test file, the store's declaration and definitions need the rename, along with the panel actions and the scanner. Any other caller or test helper that uses the old names also has to change, and I still need to search the project for those. The build will catch missed call sites in C++. Comments or log text that mention "sign" would not be caught, so those probably deserve a look too.

In the panel action tests, every use moves to the new names. That covers the existence and content checks after `trustThis`, the `unlink` calls that set up the missing-snapshot cases, the container test that checks this system's copy and the container's copy separately, and the `notTrusted` test that re-creates a snapshot with `takeSnapshot` for an unlisted program. The expected notes, list text and burst counts stay as they are, since they describe behaviour that is not changing.

The test suite needs no new assertions, because a rename should leave every existing expectation passing. What the tests should keep pinning down is that taking a snapshot writes the program's bytes at `snapshotPath`. They should also check that deleting works whether or not the program was listed, that a container's snapshot stays apart from the local one, and that recovery with no snapshot starts nothing and says so. If all of these still hold with only the names changed, the rename has kept behaviour intact.